The conversion from a Qt rectangle to a Windows RECT (right and bottom exclusive) is written out by hand in several places: the toolbar and status bar item rectangles, the window rectangle, and a private helper in the window-state code. The conversions should share one definition, so that every place agrees on the exclusive-edge convention and a fix lands everywhere at once.

Today CToolBar::GetItemRect and CStatusBar::GetItemRect each take a QRect, from actionGeometry or the pane label's geometry, and call ::SetRect with left, top, left plus width and top plus height. CWnd::GetWindowRect does the same arithmetic from a separate origin and size. Another file keeps its own ToQRect and ToRECT in an anonymous namespace, where no other file can use them. All of these copies use the exclusive convention and avoid QRect::right(), which is inclusive. Nothing is wrong yet, but the rule lives in four places.

My plan is to move ToQRect and ToRECT as inline functions into the shared header beside WndState, in the qxui namespace, with a comment on the edge convention. The anonymous-namespace copies then go in favour of using-declarations. In the bar classes I assign qxui::ToRECT(...) to *lpRect. I keep the early ::SetRectEmpty so that the out-of-range and null-label cases still return an empty rect. GetWindowRect builds one QRect for each branch. A test should check that a QRect at (x, y) with size w by h maps to right equal to x plus w, not x plus w minus 1.